Users can add only plain M3U playlists. People with an IPTV provider account (a server, a user name and a password) cannot add it to get that provider's live channels, films and series, and pasting the panel's playlist address gives a flat list rather than the account. I want the account added from the menu or the channel tree. Its node should rename, refresh and remove the account itself. Passwords must stay out of stored addresses and be asked for when missing. The account should follow the user-agent and timeout preferences and feed the guide and status line.

Today WirePlaylists connects the tree's RenamePlaylistRequested, RefreshPlaylistRequested and RemovePlaylistRequested straight to PlaylistLibrary's slots by index. Account playlists now sit in the same vector, marked by their account flag and keyed by source, and PlaylistLibrary's Rename, Refresh and Remove return early for them. Wired as before, those three menu actions would do nothing on an account's node. The account's data belongs to the account library, so these requests have to go there.

I route them where the wiring happens rather than adding account-specific signals to ChannelTree or teaching PlaylistLibrary about accounts. Neither library has to know the other, and the tree keeps its single index-based set of signals. A small accountOf helper checks the index against the playlists' size and returns the source only for an account entry, otherwise an empty string. An empty result falls back to the playlist slot, which still does its own bounds check. An index out of range therefore still ends as a no-op. The lambdas capture the library references by reference. Those objects belong to the app, and playlists stays the context object as before.

The remaining wiring goes in a new WireAccounts, called from Wire right after WirePlaylists. The account library gets a pointer to the playlists vector. Its results feed PlaylistLibrary through Built, EntriesAdded, Renamed and Removed, and its failures and kept copies reach LibraryActions' reports. PasswordNeeded uses a queued connection, so the modal question comes after startup has finished and never inside it. The dialogs' answers, PasswordGiven and AccountGiven, come back to the account library. Its notices reach the status line through Guarded, the same way other slots are guarded. DetailsArrived refreshes the channel window's description, and SeriesOpened lets the account fetch a series' episodes. ID_ADD_ACCOUNT and the tree's AddAccountRequested both open the add-account dialog. The directory gets an account describer.

Stored addresses carry a masked password, so the player engine and the guides each get a revealer. It swaps the real password back in only for the request that goes out. Preferences already pass the user agent and download timeout to playlists. The account library needs the same values, but its timeout is in milliseconds while the preference is in seconds, so I add a kMsPerSecond constant rather than a bare 1000.

For the short guide, I ask only when playback starts on an account's live channel (EntryKind::Channel, not a film or series) and the directory has no on-air text for it yet. The answer can arrive after the user has moved on. The handler therefore compares the current channel's key, entry and playlist source with the ones the answer is for, and drops empty title lists. It takes the texts from GuideNowOn and, if a second title exists, GuideNextOn, which is why I include GuideTexts.h. In that handler, the directory's Playlists() is indexed only after IsOwn() is checked.

Tests should pin down a few things. Renaming, refreshing or removing an account node changes the account and leaves plain playlists alone. The same actions on a plain playlist behave as they do now. A short guide for a channel that is no longer playing shows nothing. Addresses handed to the player keep the mask until they are revealed. The timeout reaches the account library converted to milliseconds. The account library's own test already covers building and revealing, so the wiring probably needs its own check.